When a sound event row's target is missing, the scan works out the row's Guess Path twice: once while checking the target and again for the report. It also checks the same path on disk more than once. Each missing row should be resolved once, with the reported Guess Path unchanged.

Today ScanSoundEvents calls TargetMissing(*sound) and, when it returns true, calls GuessPath(*sound) again to fill the Guess Path column. Inside, TargetExists already computes GuessPath(data) and tests it with FileExists, and it also probes the data separately with FileExists and FolderExists. So a missing row pays for the guess twice and touches the file system more than it needs to. All the other group scanners share this pattern, so I am fixing them together. I will let the check hand back the guess it already computed, through a two-argument TargetMissing(data, guess). That beats caching GuessPath results, because the check is the only place that knows whether the guess was needed. Every scanner file then drops its include of scan/guess_path.h.

The guess is only filled in when the data is not a file as written. That is fine, because rows are reported only when the target is missing, and in that case the guess has always been computed. TargetExists can classify the path once with KindOfPath instead of probing it twice. The catch is environment expansion. The reported guess must still be GuessPath of the row's data exactly as written, and not of its expanded form, so that the report stays the same. A test should check that both forms of TargetMissing agree on the existing cases, including unset variables and system variables. For every missing case, it should also check that the returned guess equals GuessPath(data).